Pressing Escape in a spectrum viewer window (the PMR, CMR, IR and MS viewers and their expanded views) does nothing today; only the Close menu item closes it. Escape should close and unload the viewer just as Close does. It must not do so while the user is dragging on the picture for a measurement or an expansion band.

SpectrumViewer today closes only through its close_ action, which calls forms::unload(this). No key binding does the same. I want Escape to do exactly what Close does. A window-wide shortcut parented to the viewer catches Escape even when the picture has focus, and I don't have to reach into the picture's key handling. That matters because the picture keeps its other keys. I could have given close_ an Escape shortcut instead, but then the action would always fire and I would have nowhere to check whether a drag is under way.

The edge case is a drag in progress. If a measurement or an expansion band is half drawn, closing would throw it away, so the handler checks QGuiApplication::mouseButtons() and does nothing if any button is held. A test should press the mouse on the picture in every viewer, including frmPmrExp and frmCmrExp, and check that Escape leaves the window up. After release, Escape should destroy the window once deferred deletes run, and forms::find should no longer return it.